The asset layer's track kind enum, `pelmar::av::MediaType`, has the same name as capture's `media::MediaType`, and the two disagree because capture has no text kind. This is confusing where both are in scope and invites mixing them up. The asset track kind needs a distinct, self-describing name. Users write that name in calls such as `asset->tracks(...)`.

Today `URLAsset::load` sorts each FFmpeg stream by `codec_type`. It sets `MediaType::Video` for video streams that are not attached pictures, `MediaType::Audio` for audio, and `MediaType::Text` for subtitles, and skips everything else. That `MediaType` is the av enum holding Video, Audio and Text. Capture has its own `media::MediaType` with no text member, so the bare name is ambiguous to readers. In any file that pulls in both namespaces, it could also resolve to the wrong type.

I am renaming the av enum to `TrackMediaType` and its helper to `trackMediaTypeName`, rather than folding text into capture's enum. Capture has no notion of text, and merging the two would leak that concept into it. The rename is purely mechanical. The enumerators, `Description::mediaType`, `AssetTrack::mediaType()`, `Asset::tracks(type)`, `isPlayable`, and the composition and URL asset tests all move to the new name, and the mapping logic here stays unchanged. Existing tests covering video/audio/text classification and playability should keep passing unmodified apart from the name.